Re-rendering a rich-text area that has no page pictures is wired up twice. Project loading and area copying each build their own callback that calls the editor's renderer with the screen's LED type and page height. These copies can drift apart. Both paths should use one renderer that the window owns, and both should still skip rendering when no renderer is available.

Right now copyArea takes a std::function<void(ucLed &)>. It calls it only for a copy that has no pages, that is not going into the copy buffer, and whose Loc() is a file, and only when the function is set. The load's readRichText does the same through StoredRoom::renderRichText. The window fills in both with lambdas that call RenderRichTextArea with the current screen's LedType and RichTextPageHeight. AreaCommands::Host adds a third path through a virtual renderRichText. These are the same renderer, spelled three times. I'd rather pass one object that the window owns, a RichTextRenderer with a render(ucLed&) method. A null pointer then takes the place of the empty function and means "do not render", so the guard keeps the same meaning.

The copy path, its header, StoredRoom, Host::richText() and the window's host all switch to this pointer. The lambdas and the EditorOpeners includes go away. The tests need to be adjusted. The recording host returns nullptr. The load test supplies an owner that records which area indices it was asked to render. A test should check that a copy into the buffer, or a copy with pages, is not rendered, and that a null renderer is tolerated.